The Windows install-folder check converts the low-level refusal from the folder inspection into the guard's own refusal categories inside one long switch, mixed in with the later check against the system's list of programs. That makes the mapping hard to read and review on its own. Worse, a refusal value the switch does not list falls through and the folder is treated as acceptable. I want the mapping kept separate, with every existing category mapped as it is today, and any unrecognised refusal treated as unsafe, never as accepted.

Right now `platformRefusal` calls `win32::checkInstallFolder`, always fills `detail` from `win32::describe`, and then switches on `refusal.kind`. `NotOnDrive` becomes `Relative`. `BadName`, `NoDrive`, `SystemFolder` and `ProfileFolder` become `Forbidden`. `Link`, `UntrustedOwner`, `WritableByOthers` and `Unreadable` become `Unsafe`. Each of these returns early. `None` breaks out and goes on to the uninstall-entry check. The weak spot is that a value outside the listed cases also just leaves the switch, with `result.kind` still at its default, which is probably `None`. So it slips through to the program-list check as if the folder were fine.

I'll move the conversion into a small free function in the anonymous namespace that maps `win32::FolderRefusal::Kind` to `PlatformRefusal::Kind`. It returns directly for `None`, `Relative` and `Forbidden`. The four unsafe cases break, and the function ends with `return Refusal::Unsafe`, so anything unlisted lands there too. I'm keeping the switch free of a `default` label so the compiler can still warn when a new enumerator goes unhandled, while the value that actually comes out at run time still fails closed. A `default` returning `Unsafe` would be shorter, but it would hide those warnings. After the mapping, `platformRefusal` only needs one test: if the kind is not `None`, return. `detail` is still filled for every outcome, the same as before, and the later check runs only for `None`.

A short alias for `PlatformRefusal` keeps the mapping function readable. Tests should map every enumerator to its current category. They should also confirm that `detail` is always filled, and that a `None` result still reaches the program-list check while any refusal returns before it.